In a sticky folder that the user does not own, a set's backups are decided by looking at the name first, so the owner of the folder can swap the file in between. A backup could then be a second link to someone else's file, or a copy with one file's bytes and another's rights. The backup should always be a copy the user can remove. It should take both content and rights from the file the set began with, and report a change otherwise.

Today LinkWouldStay stats the folder, and then the name, to decide between a link and a copy. That second look says nothing about whose file the link will reach, because the folder's owner may exchange the name after it. So in such a folder I make every backup a copy, and decide on the folder alone. The copy must not read bytes by name and rights by name separately, or a swap could mix two files. I will open the target once, check with fstat that its id still equals file.before, and report FileFailure::Changed if it differs or is missing.

From that one fd I read the bytes and the rights. For this the header needs ReadOpenFile, which reads from an already open descriptor, and RightsOf, which is split out of ReadRights. IdOf also needs an overload that takes a struct stat. Tests should cover a swap between the set starting and the backup, and a target removed meanwhile.